The Appearance settings pane has two problems on this desktop. First, the note under the compact-sidebar switch tells users to press ⌘⇧C. Those are Mac symbols, and they do not match the key the sidebar actually listens for here. The note should name the real shortcut the way this desktop's menus write it. Second, when the theme picker's list opens, its bold section headers can be cut off, because they are wider than the entries. Every entry and every header in that list should show in full.

The note under the rail switch hard-codes "⌘⇧C". The sidebar reads Control as its command key, so the text names a key a Linux or Windows user cannot press, and it will drift if the binding changes. The header tooltips for search and compact mode have the same hard-coded symbols. The shortcut list is a better source than another literal string. I plan to give SidebarKeyCommand a keySequence lookup and a keyCaption that formats with QKeySequence::NativeText, and to build the note with tr("… %1 …").arg(…) so translators keep a placeholder. The sidebar header model and the overlay bar's command-palette help can use the same helpers.

The clipping in the theme picker comes from how the combo box sizes its popup. It measures rows in its own font, but fillThemePicker gives the section headers a bold font through Qt::FontRole, and bold text is wider. I could set a fixed width or a popup stylesheet, but both break with other fonts and styles. I will measure each row in the font it is actually drawn in. Rows with a valid FontRole count as headers and the rest as entries. I then widen the picker's minimum width by how much the widest header exceeds the widest entry, clamped at zero so a narrower header never shrinks it. The measurement has to happen after QWidget::showEvent, once the widget has its real style and fonts, so I call it from showEvent after reload(). Calling setMinimumWidth on each show repeats the measurement and keeps it current if reload changes the model. It probably does not grow without bound, because sizeHint is based on the content, but I should confirm that.

For the test, I open the popup and paint each row through the view's delegate at the viewport width and again 200 pixels wider. If the narrow image matches the left part of the wide one, nothing was elided. The test should also check that known entries such as "MacBook Neo" and "Pastel" are present, so it cannot pass on an empty list.